Forms and their controls cannot be stored in a stream and read back. When a form's description is written, its child controls never appear inside their parent, and when one is read, a control has no way to land in its windowed parent at its stored position among the siblings. Controls should be written nested in their parent, in order, and read back into the same parent and place, so designed forms load as they were designed.

TComponent now exposes streaming hooks: HasParent, GetParentComponent, SetParentComponent, GetChildren and SetChildOrder, all with empty, false or null defaults. TControl already keeps FParent and reparents through SetParent. TWinControl keeps FControls through InsertControl and RemoveControl. So this file only has to map those hooks onto what exists. GetParentComponent returns FParent. SetParentComponent goes through SetParent, which keeps insertion and removal in one place. I use a dynamic_cast to TWinControl, so a value that is not a windowed control leaves the control with no parent, which matches the comment in the header. GetChildren walks FControls in order and passes on only controls whose owner is Root. That way a nested frame's own controls are not written into the form. TCustomForm and TCustomAxisPanel call this base first and then add their own extras.

SetChildOrder finds the child in FControls and returns quietly if it is not there. Otherwise it erases it and reinserts it with Order clamped to the range 0 through the remaining size, so an out-of-range order from a stream cannot throw. Tests should check three things: GetChildren filters by owner and keeps order, SetChildOrder handles orders past either end, and SetParentComponent with a non-windowed component clears the parent.